Every fuzz harness copies the same block that writes the fuzzer's input bytes to a temporary XER file before loading it. That duplication is easy to let drift between harnesses. I want one shared way to stage the input, used by the model-walk harness and the main-window harness alike.

Right now LLVMFuzzerTestOneInput builds a path in the temporary dir. It opens a QFile with WriteOnly | Truncate and returns 0 if the open fails. Then it writes the raw data and lets the scope close the file before XERLoader reads it. The window-driven harness has the same block before openChosenFile. I'll pull this into a small helper, writeFuzzInput(path, data, size), declared in a shared fuzzinput.h. It returns false when the file can't be written, and each harness keeps its early return 0.

The helper must keep the current behaviour. It truncates the file and handles zero-length input. It also has to close or flush before returning, because the loader reopens the path right after. The present code checks only the open, not the write's result. Whether the helper should also check the write I still need to decide. The new header and its source also need adding to every fuzzer target in the build. A quick check would be that the staged file holds exactly size bytes, including for empty input.